When createOrUpdateAbsoluteStructure removes absolute occurrence data and the host cannot say which absolute occurrences that removal touches, the input should fail as a whole. Nothing should be deleted, and the caller should get a partial error, not an incomplete list of updated occurrences.

The service works out which absolute occurrences a data removal affects by asking the host, through AbsOccData::findAbsOccsForQual. It then reports those occurrences as updated objects in the service data. If that lookup fails, the current path probably either ignores the error or carries on with the removal anyway. The data item then disappears while the updated list misses occurrences, and the client is never told. I want the lookup to run before anything is deleted. If it fails, that input is abandoned whole and its error goes out as a partial error.

To pin this down, the test helper updatedBy also needs to return the partial errors from the response, after the sorted uids. I'll inject POM_invalid_tag on findAbsOccsForQual and expect the only entry to be ": 7007". I'll also check that "d.bolt.qty" is still in the store. Then I clear the fault and rerun. The normal result should still report ao.bolt, ao.lamp and ao.plate, and remove the data. That shows a failed attempt leaves nothing behind that would spoil the retry.